Fitting a frame with text columns builds two hash maps per column, one from label to code and one from code to label. For columns with many distinct labels this costs a lot of memory and time, because every label is stored twice and hashed. In a fitting's tables, though, the codes are simply the labels' positions in byte order, with the missing-value markers left out. Fitting should keep its tables in a much smaller form. The state bytes it writes, and what reading them back yields, must stay exactly the same as today.

Today `label_encode` returns a `LabelToCode` map for each column, and `encode_text_columns` returns an `EncodingInfo` that holds two unordered maps per text column, keyed by column index. Yet the encoder already knows the whole structure. It sorts the distinct labels, and a label's code is its sorted position minus the markers in front of it. So the maps are pure derivations of a sorted list plus a record of which of the three markers `<NA>`, `NaN` and `nan` occurred. Building both maps means hashing and storing every label twice, which is pure overhead for large columns.

I will add a compact per-column type, `SortedLabels`. It keeps all labels in one byte block with an end-offset vector, so label i is code i, plus a small bitmask for the markers. With only three markers a `uint8_t` is plenty. `FittedTables` holds the text column list and one `SortedLabels` per column, in the same order. I cannot simply replace `EncodingInfo`, because tables read from state bytes can break every invariant the encoder keeps: codes need not be dense, maps need not agree, and labels need not be sorted. Those tables must be written back exactly as read. So both forms live on in a `std::variant<FittedTables, EncodingInfo>` called `Tables`. A `text_columns` helper visits either form, since callers mostly need just that list. `SortedLabels` also gets `label_to_code()` and `code_to_label()`, and `FittedTables` gets `general()`, for the paths and tests that still want maps. I move `kMissingMarkers` above the maps and add `kMarkerCount`, so the marker bitmask and the encoder can index markers by number.

Elsewhere, `marker_positions` must now report which marker sits at each position, not only the position. Then `label_encode` can call `add_marker` with the right index. It also pushes the sorted non-marker labels into its `SortedLabels` in code order instead of filling a map. `encode_text_columns` returns `FittedTables`. `state_size` and `write_state` take a nullable `const Tables*` in place of `optional<EncodingInfo>`. The writer has to serialize the compact form byte-for-byte as it would the equivalent maps. In the label-to-code section it walks the labels in code order and puts each present marker at its byte-order place, flagged with no code. The reader keeps returning `EncodingInfo`.

There are edge cases to keep in mind. An empty label is a valid label and gets code 0. For `operator[]` I handle code 0 by starting at offset 0. An empty column produces an empty `SortedLabels` with no markers. A column can contain only markers, which gives size 0 but a nonzero `marker_count`. `push` relies on the caller keeping byte order. Nothing checks it, so it holds only as long as the encoder keeps it.

The test should build a `FittedTables` with an empty label, labels that sort between the markers (such as "A" and "Nb"), all three markers, and a second column. It should pin down the exact bytes: labels in code order with markers interleaved in byte order. It should also check that `state_size` equals the written length, and that reading the bytes back gives the same maps as `general()`. I will adapt the existing writer tests through small wrappers over the general form.